The installation preview does not match what the installation actually does when the add-on folder holds two files whose names differ only in case, such as "A.POD" and "a.pod". Both land on the same file in the scenery folder. The first one's ".installed" name then takes the slot that the second would need. The preview should list each such file exactly as the run treats it: copied, replacing, and kept or renamed. It should not refuse the second twin or predict something the run never does. Users rely on the preview to know what will happen.

The planning walk changes nothing on disk. It simulates the installation with two records. `made` maps lower-case keys to the on-disk names of files and folders the run will have created. `gone` holds the resolved paths of sources that `PlanRename` expects to be renamed away. `WillExist` treats a path as present if it was made, or if it exists and is not in `gone`. `CopyRefusal` reports "fichier source introuvable" when the source is missing or its resolved path is in `gone`.

Case twins break this. When "A.POD" is planned for renaming, its resolved path goes into `gone`. Later "a.pod" is resolved too. The lookups here ignore case, so `ResolvePath` probably maps it to the same entry, and it then looks renamed away. The preview would then refuse a file that the run copies happily over the first one. The case-blind key of `made` already covers the real effect of the twin: "a.pod.installed" keys the same as "A.POD.installed", so `PlanRename` finds it taken and returns Blocked. The step is then kept, not renamed, as the run does.

I am dropping `gone` entirely rather than trying to make it case-exact. Each source is visited once. Sources live in the add-on folder, while `WillExist` is asked about targets and `.installed` names. So the record of renamed sources only ever produces false positives. I should still check that `DestinationProblem` keeps the destination out of the source folder, because that is what makes this hold. With `gone` gone, `CopyRefusal` no longer needs the walk and takes only the step. `WillExist` reduces to `made` or `PathExists`. The `Walk` initializer loses a field, and the `QSet` include goes.

A test should pin both twins: the first makes the folder, copies and is renamed, and the second replaces it and is kept. The file left in place should hold the second twin's content. The source folder should end with "A.POD.installed" beside the untouched "a.pod". I will pair this with a file that sits where a needed folder belongs. That stops the run with its folder error, and the preview should report that step as unable to make the folder. The test should also check that the run's log equals the planned lines.